The sea's pixel program reads two textures at the same surface coordinates: the water normal map for the bump, and the spray picture at twice the repeat for foam. That is one more texture read per pixel than needed on a full-screen surface. I want both read in a single lookup, with the surface looking as it does now: same bump, same foam, same filtering (up to rounding), including where the water map is magnified. A missing picture should just drop its contribution, and the world-anchored second bump lookup should stay as it is.

Today the pixel body samples `water_map` at `v_tc` for du, dv, and adds `pc[21].y` times a second `water_map` read at `v_world_tc` so the patch repeat does not show. Foam is `texture(spray_map, v_tc * 2.0).r * v_foam`. The two reads at `v_tc` use different pictures, so they cost two fetches. The fix is one ARGB picture, bound in the slot `spray_map` used to have (3 with a pass image, else 0). Red and green hold the water's du, dv, and blue holds the spray. The water map keeps its own slot for the world-anchored read, so the layout and the lookup slot (c26) stay where they are.

The map is an unsigned format, so du, dv have to be stored biased by 128. I add a constant c27 = (255/127, −128/127, 0, 0) so that `surface.rg * pc[27].x + pc[27].y` gives (b − 128)/127. That matches what the signed byte b − 128 gave from the v8u8 water map. When there is no map the constant is zero, which makes the bump term vanish. Foam becomes `surface.b * v_foam`. For that to match the old `v_tc * 2.0` read, blue has to carry the spray at twice the repeat.

Building the map is the delicate part, and it lives in the renderer's source. The map is twice the spray's size, so level L tiles the spray's level L twice over. It also matches the water's level of the same size, which is level L − 1 when both pictures share a size. Filtering then follows what the two separate lookups did. Level 0 has no water level of its size, so there I resample the finest water level to twice its size. Texel centres sit at quarter points, with 3:1 weights, wrapping at the edges, so magnified water still filters as before. If either picture is missing, its channels stay zero. With neither picture, or with the spray (the water without it) larger than `max_surface_picture` a side, I return null; the oversize case also logs a message. The renderer's `spray_texture` member becomes `surface_map`. I still need to check how the sampler is bound when the map is null, since blue then reads whatever is bound.

The test should pin down several things. The format is a8r8g8b8. The size is twice the spray, with one more level than the spray. From level 1 on, red and green equal the water's level L − 1 XOR 0x808000. At every level, blue equals the spray's red channel of the same level, tiled. At level 0, texel (2x+1, 2y+1) matches the 9/16, 3/16, 3/16, 1/16 blend within half a step. The old check that `spray_texture` is non-null goes away.